The sizing tests repeat themselves and reach into code they do not own. Width-change, height-change and width-during-result-import are three near-identical tests. The import case only checks that focus ends up nowhere, which would still pass if the slider stole focus from a window with nothing focused. The edge-to-edge test plots section rows and counts pixels, which is rendering behaviour, and it only looks at one figure. I want one compact test covering both sliders and the import case, with focus checked against a known starting widget. I also want the size test to confirm that every figure's drawing surface follows its figure.

Today three tests cover what one slider change does to the section figure. WidthClearsTheSectionAndOffersCalibrationAgain moves Slider1 to 60. HeightClearsTheSectionWithoutARedraw moves Slider2 to 40. WidthDuringAResultImportLeavesFocusAndRedrawToTheImport sets NowImportingData[2] and moves Slider1 to 50. All three check Command2's enabled state, where focus lands, and the recorded call list, and the width and height tests also check that Drawn[2] goes false and SaveMatrix is disabled. The only differences are the slider, the percentage, the import flag, and whether "RedrawFigures" ends the call list. That makes it a table-driven test with a SCOPED_TRACE naming the slider and percent. The expectations become small formulas: Command2 is enabled exactly when no result import is under way, and focus is Command2 except during the import.

The import case has a weakness. It expects focusWidget() to be nullptr, which only proves that nothing had focus and nothing took it. It says little about "leaving focus to the import". So before every case I give Command5 the focus. In the import case I expect focus to stay on Command5. In the other cases I expect it to move to Command2, which also shows the slider handler actively places focus rather than inheriting it. Each case calls showEverything() first, so Drawn, SaveMatrix and Command2 are reset between rows. I set NowImportingData[2] explicitly on every row, so the flag from the import row cannot leak into the next row even if the fixture does not reset it.

The percentages stay as they were: 50 for the import row, 60 and 40 for the others. This keeps each row a faithful replacement of the test it absorbs. The call lists match the old expectations exactly: the import row and the Slider2 row end after "DrawRunningMean", and only the plain Slider1 row adds "RedrawFigures". That asymmetry between width and height is the point of the new test name.

FiguresKeepTheirCellsEdgeToEdgeAtEverySize mixes two concerns. One is whether a figure's DrawingSurface is resized to the figure's inner area (size minus twice the frame width, clamped at zero) after the sliders move. That belongs here. The other is whether plotSectionRow tiles cells across any surface with no gaps, which is a rendering property. It needs SectionMatrix, ProgramSettings, cellColour and pixel counting, and it drags the render/CellPlot.h include into a UI sizing test. I keep the four width/height pairs, including the degenerate 33 by 0, and drop the plotting. I loop over every figure in Picture1 instead of only index 2, since all figures are resized and a stale surface on any of them would be a bug. Once nothing else in the file uses CellPlot.h, the include goes.

Dropping the tiling check here is only sound if a render-level test pins it over arbitrary surface sizes. I add a one-line comment pointing at render/FillCellTest. Before relying on that, I still need to confirm it covers odd sizes, like the old loop did for 10, 33, 61 and 100 wide.

Other test files are being reshaped the same way: the import and calibrate suites fold near-duplicate tests together and drop section-divider comments. I keep this file consistent with that, with no new helpers and Calls compared directly. WidthGivesTheFocusToTheMissingInput and HeightFocusFollowsTheImportUnderWay stay separate because they set up different preconditions.